The JSON shape of a per-platform play-time entry is written out inline inside the analytics serializer. Other responses, such as the dashboard, can't emit the same shape without copying those field assignments. Give that entry a single shared serializer so every response stays consistent.

Right now `serialize_analytics` loops over `r.platforms` and builds each entry by hand. It sets platform, seconds, liveSeconds, estimatedSeconds, manualSeconds, sessions and share from the matching `PlatformPlayTime` fields. Anything else that wants to report per-platform time would have to copy those seven assignments, and the copies would drift when a field is renamed or added. The file already has small per-type helpers like `serialize_top_game` next to `serialize_dashboard`. So the natural fix is one more helper that takes a `PlatformPlayTime` and returns an ordered object. I'd put it beside those helpers rather than add a generic converter, because that matches the existing style.

The analytics loop then shrinks to pushing the helper's result for each platform. Key order and names must stay exactly the same so the output doesn't change. The helper also needs to be declared where the analytics code can see it, probably in a shared header, and that still needs a check. A test should pin down the exact key order and values of one serialized entry, and should confirm the analytics `platforms` array is identical to before.